The rule-list unit tests overlap heavily with the window-level command tests and with each other. Boundary cases for moving and deleting rules are checked once on the bare list and again through the window. Opening a rule's destination folder and the row text of a rule are also pinned in more than one place. When behaviour changes, several tests have to be edited for one fact, and it is hard to tell which test owns what. I want each behaviour pinned in exactly one place, with the rule-list tests kept to what only they can check.

Several tests in this file now cover the same ground as the window command tests. `KeysStayUniqueButEmptyKeysMayRepeat` ends by reading `list.Row(1)` and checking its text, sub-item and checked flag, which has nothing to do with key uniqueness. `UpAndDownSwapEveryAttributeAndFollowTheSelection` goes on past the swap to the boundaries: moving the first row up, the last row down, and running move and delete with no selection. `DeleteLeavesNoSelectionAndAnEmptyListIgnoresCommands` builds a one-rule list, deletes its only row, and then checks that up, down and `SelectedRuleFolder` do nothing on the empty list. `OpenDestinationOnlyForRealFolders` checks `SelectedRuleFolder` against the protect and undefined markers and against a path containing a comma.

The first, last, only-row and no-row cases for up, down and delete are the ones a user actually reaches through the window's commands. The window-level tests in tests/gui/form1_commands_test.cpp are meant to own them. I plan to drop them here and leave a one-line comment naming that file, so a reader knows where those cases live. That comment is only honest if that file really exercises every boundary I remove, so I have to check before deleting anything. The same goes for the destination-folder cases. I think they belong with the window's open-folder command, but I need to confirm that the protect marker, the undefined marker and the comma path are all pinned there before I drop `OpenDestinationOnlyForRealFolders`.

I could instead keep everything and accept the duplication, or move the boundary checks into a shared helper used by both suites. Neither fixes the real cost: two places to update for one fact. What stays in this file is what the bare `RuleList` alone decides. That is key uniqueness, that a swap moves every attribute, and that the selection follows its row when a row above it is removed.

The delete test is renamed to `DeleteLeavesNoSelectionAndTheSelectionFollowsItsRow`, because the empty-list half is going. One thing the removed one-row block covered that belongs to the list itself is selecting a row that does not exist: `one.Select(1)` on an empty list left `Selected()` at 0. I keep that fact by calling `list.Select(9)` on the remaining list, which has far fewer than nine rows, and expecting 0. That pins the out-of-range rule on a non-empty list, which is arguably the sharper case.

The same trimming runs through the other suites. The list model test drops its own up and delete steps in favour of the window tests. The rule file test hands line ends and byte order marks to the bad-input tests. The scan-cycle test hands the self, relative and missing-desktop destinations to the bad-input tests as well. The keyword automaton tests fold into one focused case next to the generated comparison. The plain move test merges into the read-only-holder move. These are all the same cleanup, so they should land together.

After the trim, the remaining tests must still pin a few facts. Keys stay unique while empty keys may repeat. A round trip of up then down restores the original order and leaves the selection on the row it started from. Deleting clears the selection. Removing a row above the selection shifts the selection with it. Selecting a row past the end yields no selection. The duplicate check stays exact, so it is case-sensitive and tells full-width letters from ASCII.